Chart axes today only carry scale and range settings: they have no labels, ticks, grid lines, axis line or title, so a chart shows a plot area with nothing telling the reader what the values are. I want each axis to draw its own value labels (formatted numbers, dates, point marks or texts), major and minor ticks, grid lines, the axis line and a caption, with the usual per-axis settings. The axis should also reserve the room these need beside the plot and respond to clicks. Changing any of these settings should repaint the chart.

Right now TChartAxis holds its kind, visibility, position, master, range ends and a scale, and it has a private Store template that compares a field with a new value and, on a change, asks the chart to repaint. That covers range bookkeeping but nothing visible: no font, no pens, no title, no label formatting, and no notion of how much room the axis takes from the chart rectangle. Every axis decoration a chart needs is simply missing from the class.

The settings are many, so I group them. Scalar settings such as LabelsAngle, LabelsSeparation, TickLength or MinorTickCount become private fields with getters and setters, because some need validation or normalisation: the angle is kept modulo 360, and a negative separation percentage throws an AxisException. Composite parts such as the label font, the tick pens, the grid pen, the axis pen and the title are public objects, since they are TChangeNotifier instances with their own setters. Rather than wrapping each of their members, I hook their OnChange to a repaint request in a WatchParts helper called from the constructor. The grid pen gets a Centered flag and a ZPosition, the axis pen a line mode and a default width of 2, and the title a caption, visibility, font and an angle also stored modulo 360.

I drop the private Store template and route every setter through chart_.StoreSetting instead. That moves the compare-and-repaint logic to one place in the chart, so that the existing range setters and the new label setters behave alike; StoreSetting probably also has to respect loading, which still needs a check. The constructor also needs kind-specific defaults: the title of a left axis turns 90 degrees and that of a right axis 270, and top and right axes put their grid at Z position 100, matching their own zPosition_.

For layout I add ReserveRoom, which measures the labels (remembered in labelsRoom_) and the title, takes that room from the rect when shrink is set, and records the anchors LinePos, LabelsEdge and TitleEdge. DrawAxis then recomputes LinePos from the plot rect, draws the title, then the labels unless the effective style is talNone, then the line, ticks and grid, collecting TickPixels as it goes. I keep these anchors public because the chart's hit testing and possibly the series need them after a paint; HitTest covers the span from the labels to 3 pixels past the line, edges included. Helpers like OutwardSign, EdgeOf and PositionShift let one code path serve all four sides instead of per-kind branches.

Edge cases I must handle: an empty label text counts as zero lines; multi-line labels split on '\r'; a step that is not positive, or an inverted scale, draws no labels; with LabelsOnAxis off, labels exactly on the first or last pixel are skipped; TickOnLabelsOnly decides whether ticks follow only visible labels or every computed value; the opposite alignment shifts vertical labels by the measured room; a grid pen left at the default colour draws grey. EffectiveLabelStyle has to resolve talAuto by looking at whether the series carry label texts.

Tests should pin the angle normalisation for negative and large values, the exception on negative separation, the title angles per kind, that changing a font or pen member triggers a repaint, that ReserveRoom shrinks the rect only when asked, the hit area's inclusive bounds including the 3-pixel slack, and that labels are skipped at the ends when LabelsOnAxis is off.